On a system with no administrator prompt, the maintenance list still lets the user tick tasks that need an administrator. Those tasks can never run, yet they stay ticked and are counted in the "Maintenance Tasks Recommended" tile. They should show as unavailable and refuse a tick, and the tile should count only tasks that can actually run. Tasks that need no administrator should still tick normally.

Right now the presenter's task rows report "ticked" straight from the model's maintTicked set, and tick() inserts any known task whatever it needs. The tile count is the plain size of that set. So with canAskAdministrator false, a click on an admin task such as purgeable ticks it, and the tile counts it, even though the run can't go through. I'll add a canRun(task) check: true when the task doesn't need an administrator, when there is no model, or when the model can ask one. Rows get a new "canRun" role, "ticked" is masked by it, tick() ignores turning on a task that can't run, and the tile counts only runnable ticked tasks. Turning a task off stays allowed, so a stale tick can still be cleared.

The QML should bind the box's enabled state to canRun so it greys out. The view test needs to find the box again after every click, because the rows are rebuilt when the ticks change. The test should click purgeable and confirm it stays unchecked and disabled, then click mail and confirm it ticks. It should also check the model's maintTicked set for both tasks.